Some tests switch the process-wide default locale to Polish and then hard-reset it to the C locale. Whatever default was in effect before the test is lost, which can quietly change the behaviour of later tests in the same run. Each test should leave the default locale exactly as it found it.

In CSortArray.ListOrders, the test sets QLocale's default to Polish/Poland so that SortujWgNazwisk sorts names like "Łukasik" correctly. Afterwards it calls QLocale::setDefault(QLocale::c()). That assumes the default was C before the test started, and nothing guarantees that. If the runner, the test main or an earlier test has set a different default, this test overwrites it, and later tests can depend on execution order. WartosciTieBreak.TextFormats has the same pattern with QLocale::Polish, so I'll fix both together.

A default-constructed QLocale holds the current default, so I'll capture it in a const local before switching and restore that afterwards. An RAII guard would also restore the locale if an assertion returned early. But the code between the set and the reset here is only sorting, setter calls or EXPECTs, which don't abort the test, so a captured local is enough. The existing expectations stay as they are and should still pin down the Polish ordering and the "17.25" and "5.5" formatting. Other tests that reset to QLocale::c() probably deserve the same treatment.